A connection string whose server is an IPv6 address cannot carry a port written with a colon. "[::1]:5433" is taken as a host with no port, and the brackets stay in the server name. The bracketed form "[address]:port" should give the right host and port. A bracketed address without a port should also lose its brackets.

Today ParseConnectionString splits the server on the last comma. If there is none and the value holds exactly one colon, it splits on that colon. A name with several colons is treated as a bare IPv6 address and kept whole. That avoids cutting "::1" apart, but it also means "[::1]:5433" has several colons and never splits. The port is lost and the brackets end up in t.server, which is probably not a host name the driver resolves. The init help now tells users to write HOST[:PORT], so an IPv6 host with a port should work.

I keep the comma and single-colon rules first. If neither finds a split and the value starts with '[', I look for the first ']' and split only if a ':' follows it directly. After the split I strip one pair of brackets when the server both starts and ends with them. That covers "[::1],5433" and a plain "[::1]". A value like "[::1]x" keeps its brackets. "[::1]:" gives an empty port, the same as "host:" does today.

Tests should cover:
- "[::1]:5433", giving server ::1 and port 5433
- "[::1]" with no port
- "[::1],5433"
- a bare "::1" left intact
- "host:5432" and "host,5432" unchanged